The firmware upgrade dialog shows its hint text with a hard line break and leading indentation. That layout was written for a fixed-width label, and the dialog's label wraps, so the note now looks ragged. The hint should read as one evenly wrapped paragraph.

Right now ApplyUpgradeTexts loads lang_Upgrade_Hint and only turns "\r\n" into "\n" before calling lblFwUpTip->setText. The language text carries its own line break, and probably some leading spaces to indent the second line. Those were laid out for a label of fixed width. lblFwUpTip wraps, so the forced newline cuts the text in the wrong place and the indent shows up as odd gaps. Swapping the "\r\n" replacement for QString::simplified() fixes this. It collapses every run of whitespace, including CR, LF, tabs and indentation, into a single space and trims both ends, which leaves the wrapping to the label.

I prefer this to editing the language files, because the same strings may be used elsewhere where the break matters. I'd still check that. I also prefer it to an extended replace chain, which would miss stray tabs or double spaces. One edge case is a translation that relies on a deliberate paragraph break, which would be flattened. It's worth a look in the other languages. A test should confirm that a hint containing "\r\n" plus indentation comes out as one single-spaced line, and that an empty or missing key still gives an empty label.